ImpedanceAt misbehaves when several stored result maps carry the same frequency label. This happens with a very narrow sweep, for example 1 GHz to 1.001 GHz in ten steps, where every label prints as "1.000GHz". The query then produces a non-finite value and writes numeric error text to stdout. Any query frequency, whether inside, below or above the sweep, should return one of the stored maps, the nearest one. It should never return NaN, never return the "Maximum" map, and print nothing. The layer tests also need to follow the layer's reorganised mesh and result members.

ImpedanceAt works from the frequency labels, not from the sweep values. Each result map is paired with a label built by FormatValue(freq, "Hz", 1), and the frequency is recovered with ParseValue. For a point that sits between stored frequencies, it interpolates across those parsed abscissae. The last map is labelled "Maximum" and holds the envelope, so it must never take part in interpolation. In a very narrow sweep the labels lose the differences between frequencies. The test comment says that 1e9 + i·1e5 for i from 0 to 10 all read "1.000GHz". No polynomial can pass through eleven points that share one abscissa. Divided differences then divide by zero, the result turns to inf or NaN, and apparently some text about it reaches stdout and mixes with the output data.

I could widen the label precision so the frequencies stay apart. That only moves the limit to a narrower sweep, and the labels are what users see and what is stored, so I leave them alone. The better fix is in ImpedanceAt itself. When the parsed abscissae near the query coincide, or the interpolation is otherwise degenerate, it should fall back to the nearest stored map and return that map's value at the node. This cannot give a wrong answer: every stored map is a genuine solution, and with coincident labels "nearest" is as precise as the data allows. The fallback also has to cover queries outside the labelled range, because extrapolating through a collapsed set is just as undefined.

The new test builds results by hand through HandResults. It uses the eleven frequencies above and gives map i the value 1+i − 0.5i·j, so the real part identifies which map answered. It queries 0.9995e9 (below the sweep), 1.0002e9 and 1.0009e9 (inside), and 2e9 (far above). For each it requires the answer to be exactly one stored map's value, with index between 0 and 10. That check also rejects NaN and the 99 Ohm "Maximum" map, which would decode to index 98. Stdout is captured, and the test requires it to be empty. Without that check, the printed error text would pass unnoticed.

The rest of the test file follows a reorganisation of CLayer. The old private Mesh struct, together with TakeMesh and RestoreMesh, has moved out. The grid data (nx, ny, cellSize, activeCount, structure) now lives under l.mesh, and resultMaps and resultLabels live under l.results. HandResults, the stored-frequency test, the cut-out test and the independent worst-point search in the KillMax test all need these member paths.

The KillMax tests used to call b->KillMaxAndSolve for their second placement. They now call l.KillMax directly, probably because solving has moved toward the new solve-job code and the layer-level call is the part these tests are meant to cover. In the placement test, a second KillMax should still name its group "ResCap3" and leave ui.messages() empty. In the no-metal test, a second KillMax must return nullptr, the group count must stay 0, and the message count must stay at three. That count assumes KillMax reports the missing metal the same way KillMaxAndSolve did, which I still need to confirm.

The test should pin down exactly three things: the answer is always one of the stored maps, it is never the Maximum map, and nothing is printed. I deliberately do not assert which index the answer comes from. With coincident labels, any of the eleven maps is a legitimate nearest answer, and fixing the index would tie the test to a tie-break rule that nothing specifies.